With GCC 12 at -O3, the build raises a false -Wrestrict "overlapping copy" warning wherever a string literal is concatenated in front of a temporary std::string. This breaks warning-clean builds. The warning should go away with no change to the text produced.

In the summary that Store builds, each entry of kAdvancedOptions gets a line made by joining a "+" or an empty string with the title of the option's list, using value_or("(none)") as the fallback. The conditional yields a literal, and operator+ then puts that literal in front of a temporary string. GCC 12 at -O3 takes the inlined insert-at-front as an overlapping copy and warns under -Wrestrict. The code itself is correct, so only its form needs to change. I could silence the warning with a pragma or a flag, but that would also hide real cases. Instead I start from a named std::string holding the marker and append the title with +=, which never inserts before existing contents.

The result has to stay byte-for-byte the same: a "+" only when propertyValue(option.flag) is true, and "(none)" when there is no title. The same pattern also shows up in a Subscription test and in said(), so I rewrite those as appends too. I should probably search the rest of the code for literal + temporary concatenations. A test should pin down the exact lines for a flagged option and for an untitled option, and a GCC 12 -O3 build should come out warning-free.